When the server offers a client letter template that we refuse, every later run downloads it again and checks it again, and it is refused again for the same reason. This wastes bandwidth and engine time, and it fills the run log with the same refusal. Please remember the last refused template. If it is offered again unchanged, or the same files come back under a new version number or address, refuse it without repeating the work. Also, the print engine currently checks only the PDF, so a template that opens can still fail at print once its pages are copied and filled.

Today `fetch` reads the offered version and the two template addresses, then hands them to `replaceTemplate`. That function downloads the PDF and runs `pdfRefusal`, which checks the file is a PDF no larger than `kMaxTemplateBytes`. If a `m_templateCheck` is set, it then asks the engine to open the PDF on its own. After that it downloads the XML and runs `clientLetterLayoutRefusal` aside from the window's thread. Any refusal is logged and leaves the installed pair alone. Nothing about the refusal is kept, though, so the next run repeats the same downloads and checks. The engine check now also probably does a trial print, which can take the engine seconds. There is a second gap: the engine sees only the PDF, so a template that opens but fails when its pages are filled from the layout passes and is refused only at print.

I want a small memory of the last refusal, which this class writes and reads through a pair of functions. The caller decides where that text lives, which keeps this class free of settings code. The record is a compact JSON object holding version, pdfUrl, xmlUrl, the SHA-256 of each downloaded file, and the reason. I use it at two points. In `fetch`, if version and both addresses match the remembered ones, I skip the download, log the remembered reason and return `Current`, so the installed version stays and nothing is recorded. Inside `replaceTemplate`, after both files are downloaded, I hash them. If the pair's digests match the memory, the offer was only renamed or renumbered, so I take the remembered reason without running the checks again. Matching on the offer alone would miss a republished template, and matching on digests alone would still cost a download each run. That is why I check both.

The engine check moves to after the XML download and takes both paths. I place the layout check and the trial print in one helper, `pairRefusal`. The engine runs only when the layout check passes, since it should never print a layout that cannot place the letter's facts. The engine's reason is worded as the print engine being unable to print the letter. A successful deploy writes an empty string, so a template refused earlier and later fixed does not linger. Only refusals are remembered. Download failures are not, so they are retried at every run.

There are edge cases. `sha256Of` returns empty when the file cannot be read. I require a non-empty PDF digest before trusting a digest match, so two unreadable files never count as the same pair. When the PDF itself is refused, the XML is never downloaded, so I remember an empty XML digest. A later pair only matches that record if its XML digest is also empty, which I do not expect. That refusal is cheap to repeat anyway, because `pdfRefusal` still runs before the digest comparison. With no memory functions set, reading gives an empty object and writing does nothing, so behaviour is as before apart from the pair check.

Other pieces have to follow. The header's `TemplateCheck` takes the XML path and gains the memory setter and the offer fields. The engine side needs the two-argument check, which is `clientLetterRefusal`. Whoever sets up this class needs a look, both to pass the new check and to wire the memory to persistent storage.

Tests should pin down several things. An identical offer is not downloaded and returns `Current`. The same bytes under a new version reuse the reason and never call the template check. A deploy clears the memory. The template check receives both paths. A layout refusal stops the engine from being called. An unreadable download never matches a remembered refusal.